Three save problems still show up as expected failures in the tests. Saving a card into a read-only folder gets no answer from the office until the call bound ends it, so the user sees "did not answer" instead of a real reason. A failed SaveAs leaves an empty card file at its name, which is then opened, drawn as a blank page and offered for saving. A dangling link at the card's name counts as a free name, so the save onto it fails. Each case should fail promptly and cleanly, and leave nothing behind.

Right now these tests mark their own failing checks with QEXPECT_FAIL. In the read-only folder test, the check that the first message box does not say "did not answer" is expected to fail, and so is the comparison of steps. The steps should run from PushButton6_Click:136 through SaveDocAsJPG:118 to 124, then PushButton6_Click:152 and RedrawImage:112. Today they fail because the call bound ends the office, so 138, 140 and 142 fail as well. In the failed-save test, the check that no "vestok" file is left is expected to fail. In the link test, the check that steps are empty is expected to fail because FileExists() follows links.

I am fixing the causes in the code that picks the card's name and saves it. A name with any link at it, dangling or not, has to count as taken, the same as a file there. A failed save must not leave a file at the card's name. I plan to write the card to a hidden file first and only then put it under its real name. That brings a new way to leave something behind, though: the hidden file itself. Deleting the empty card after a failure would be the obvious alternative, but then a half-written card still exists under its real name for a while, and other code could pick it up in that window. The read-only folder case should end with a proper answer rather than a timeout. How that happens in the save path still needs a careful look.

Once these work, any QEXPECT_FAIL left in place would turn into an unexpected pass and fail the run, so all four have to go. The failed-save test should also check that no ".tmp" file is left. That pins down that the hidden file is cleaned up as well as the card.